Path joining and directory creation are written out more than once. The web-copy helpers have their own JoinPath and ForceDirs, and the archive code has private JoinPath and DirectoryOf helpers. All of them duplicate what the file-system layer should offer. There should be one shared implementation that callers use, so the behaviour stays consistent and is tested in one place.

Today this header declares JoinPath and ForceDirs next to the URL helpers. ForceDirs strips a trailing delimiter, recurses up through ExtractFileDir and calls CreateDir, and its result is not reported. The archive code keeps its own anonymous-namespace JoinPath, which treats both '/' and '\\' as separators, and a DirectoryOf that returns "/" for the root. This is copy-pasted path logic. I want a single JoinPath in the file-system header and source, next to IncludeTrailingPathDelimiter, and I want these callers to use ExtractFileDir and ForceDirectories.

The archive JoinPath should be checked carefully. The shared one only looks for PathDelim, so a Base ending in a backslash now gets an extra delimiter. FBaseDirectory probably never ends that way, but it still needs a look. Replacing DirectoryOf with ExtractFileDir also needs a check for root paths. HttpDownload should discard the ForceDirectories result with (void), which keeps today's fire-and-forget behaviour. The JoinPath tests move to the file-name tests, covering an empty folder, a trailing delimiter and no delimiter. The URL test should call ForceDirectories with a trailing slash and expect the nested directories to exist afterwards.